When a band defined by a workbook name reaches past the last row or column that actually holds a cell, filling the report misbehaves. The fuzzer found this case. The row and column expansion index per-position tables by template position, and those tables are sized only up to the last occupied position. Expansion also never checks whether the copies run past the sheet's last row or column. Such templates should fill correctly, with every copy and its per-copy formulas in place. A report too large for the sheet should fail with a clear message naming the sheet, not produce a corrupt result.

Expandir_Linhas and Expandir_Colunas both ask TLayout::Expandir for the list of emissions, each a template position, an output position and an instance. They build a lookup table wIndice sized from p.Ultima_Linha() or p.Ultima_Coluna(), meaning the last row or column that holds anything. A band is defined by a workbook name such as $3:$12 or $B:$H, and it can extend past that last occupied position. Then an emission's wModelo is larger than the table. In the column path, every emission is looked up as wIndice[e.wModelo], which reads past the end. The row path sizes wIndice the same way, so it is exposed to the same overrun.

For rows, the fix is to size the table from the largest wModelo among the emissions, never smaller than wUltima. That gives every template position a slot, whether or not a row exists there. For columns I want more than a bigger table. The present loop walks every emission for every row, which costs rows times emissions even when a row has only a couple of cells. Instead I group the emissions by template column once, with a counting pass (wInicio as prefix offsets, wPor_Coluna holding pointers). Then each old cell visits only the emissions of its own column. Per-row output order is no longer the emission order, so each row's cells are sorted by wColuna afterwards. That keeps the invariant that cells within a row are ordered by column. I could have kept the per-row wIndice and only enlarged it, but grouping removes both the overrun and the quadratic walk.

While restructuring that branch, I also reset c.wFormula to -1 in the deferred-text case. A cell whose formula index is out of range could otherwise keep a stale index while its text is filled. The deferral key now uses the old cell's column. It is the same value as e.wModelo, but it reads more directly.

The second problem is size. Expansion advances wProxima without limit, so a large enough data set pushes output positions beyond the sheet's last row or column. The header change makes TLayout::Expandir return an optional. It becomes empty when wProxima would pass wBandas[0].wFim, and a flag stops the recursive Emitir early at every level. Both callers must handle the empty case. They return TStatus::Falha with a message naming the sheet through Citar_Planilha: "O relatório excede o limite de linhas da planilha %1." for rows and the columns wording for columns. After the check I bind a const reference to the contained vector so the rest of each function reads as before.

There are edge cases to keep in mind. A band whose positions all lie past wUltima still needs its emissions to produce nothing for missing cells; the row path's -1 entries and the column path's walk over only the existing cells handle that. A band extending beyond the occupied area must still keep its formulas instantiated per copy through x.wInstancia_Formula. The wInicio table gets two extra slots so that wInicio[col + 1] is valid for the largest column. Any other caller of TLayout::Expandir needs a look, since the return type changes.

The test should use templates whose band extends past the last occupied row or column: a ten-row band $3:$12 and a seven-column band $B:$H, with two records. For the row case it should check that the second copy's text lands at row 13. It should also check that the in-band total becomes SUM(B13:B14) in that copy. For the column case it should check that the second copy's text appears at column 9. Running succeeds rather than crashing, which pins down the overrun.